The simulator cannot reproduce two things that happen on a real production line. First, every login gets a fresh handle that is never handed out again, but the real SDK reuses a handle once the station logs out. That means bugs where a late reply for an old login reaches a new camera never show up. Second, a camera's Wi-Fi throughput run always completes, so the panel's NG path for a broken link, or for a camera that sends nothing, goes untested. Both behaviours should be available as opt-in settings in the profile.

The profile header describes the adapter, the cameras and their faults. SimFaults covers refused logins, lost connections, dropped streams and refused talk-back. Nothing in it makes a throughput run go wrong, and SimProfile has no switch for how login handles are allocated, so handles are only ever fresh. I'm adding a root-level reuseHandles flag, default false, and two per-camera faults. throughputCutAfterMs (0 means off) makes a run stop sending and close that long after it began. throughputEmpty makes a run send only its header and close. In both cases the header still claims the full duration, so the panel has to notice that data is missing rather than trust the header.

I'm keeping reuseHandles opt-in because the existing tests rely on no handle ever coming back. It is a profile-wide setting and not a per-camera one, since the handle space belongs to the SDK rather than to a camera. Reuse gives a login the lowest handle that no login currently holds. A handle whose link was lost stays taken until its logout. Live-stream numbers start from 1000000 so they never collide with login handles.

The parser has to read the new keys with range checks: the cut takes 0 to 3600000 ms, and the empty flag must be a real bool. The header comment has to document both. Tests should check these things:
- a logged-out handle goes to the next login;
- a slow 1012 reply meant for the old login never reaches the new one;
- a lost link keeps its handle until logout;
- a cut run and an empty run both end in NG right away, with zero MB only in the empty case;
- the parser rejects bad values and names the field;
- one sample profile camera uses the cut fault.